Picture loading gives the user almost nothing when it fails. If an object's image cannot be shown in the preview, the box only says "Immagine non valida", with no hint of which object or why. If an import picks a file that is unreadable or is no picture, the import just stops with no word at all. Every place that decodes images should go through one common path, so that huge or broken pictures are refused the same way everywhere. The user should see which object failed and the reason.

Today ObjectsTab decodes the preview picture in L_Values_ItemClick with a plain QImageReader. On a null result it calls showObjectFailure with kErrInvalidPicture and the bare text "Immagine non valida". In cmdImport_Click, the default branch of the outcome switch covers a file that is unreadable or is no picture, and it does nothing. So the user never learns that the import failed. I am moving all image decoding onto the shared decodeImageFile from image_decode.h. The cache, the replace code and the render command use it too, and the GIF check uses decodeImage from the same header. I prefer that to keeping a local reader plus a size check here, because a local reader would decide differently from the others. For example, the GIF viewer now rejects pictures whose header claims a problematic size, and a local reader would not.

decodeImageFile returns an optional QImage and fills a reason string. I put that reason in the failure text, together with the object's V_ID cell for the clicked row. Once the optional is known to hold a picture, the pixmap is built from it. In the import, the default branch now puts outcome.message(*file) in the status bar. That message already carries the reason for NotAnImage, and the import still shows no dialog box. A test should check three things: an oversized or corrupt file in the preview gives the failure with the object ID and the reason; a non-image import leaves the "non è un'immagine" text, with the reason, in the status bar; and a valid picture still previews as before.